The phone book store cannot be updated in the ways the phone book editing window needs. Several entries cannot be re-filed with a single save. The ignore flag cannot be toggled on its own. An entry filed with a leading "1" cannot be found at all. Editing, un-ignoring and fixing such entries from the UI has to work reliably, and each step must not cost a separate save.

Today the store offers Replace, which drops one entry by id and files a replacement in sorted order, and Find, which looks a number up after the lookup rule: the area code goes in front of a number of seven characters or fewer, and a leading "1" is dropped. That rule means an entry stored with a leading "1" can never be returned by Find. The rule also lives only inside Find, so callers cannot see the number that will actually be compared. An editor that changes many rows would call Replace over and over and save each time. Toggling ignore would need a whole replacement entry.

I'll add a batch ReplaceAll over id and entry pairs. An id of 0 means nothing is removed, and a null entry means nothing is filed. Each filed entry keeps its id, statistics and flags, and the whole batch saves once. That lets entries handed out by Take go back in. I'll also add SetIgnored, which flips only PBF_IGNORE, saves, and returns false for an unknown id. LookupNumber exposes the lookup rule, and FindFiled matches against the storing rule. Tests should cover these points: a batch with a 0 id and with a null entry; sorted placement after the batch; other flag bits surviving SetIgnored; FindFiled returning a leading-"1" entry where Find gives nullptr; and the index staying in step after each change. Moving the list cell helpers out of the list window is a separate tidy-up.